The application object knows about the editor window, the menu bar, file types and the knob film, and starts the whole process itself. That makes it hard to build and test on its own. It should only run the event loop and delegate showing the editor, with start-up wiring done elsewhere.

Right now App reaches into several other parts of the program. Its constructor installs AppWiring and sets the loadKnobFilm hook, and App::run initializes Orv_FileTypes, creates MenuBarApp, runs Event_Open and shows the EditX window. _VoiceMenu_Action calls EditX::instance() directly to show, raise and activate the window. Because of this, the core window layer depends on the editor and the menu bar. I want that dependency reversed. src/app should create the App, wire things up and open the editor. App then exposes a ShowEditor seam for menu "Edit" > "Voice" to call. I'm also changing ShowWarning from std::function to a named Seam, which matches the conversion happening in ProtocolHooks and the DA1 and parameter modules.

Removing run means every caller has to move to src/app. That entry point now has to do the start-up order itself: file types first, then the App, the menu bar, Event_Open, and showing the editor. It also has to assign ShowEditor and the knob-film hook that the constructor used to set. I still need to check what an unset Seam<void()> does when called. A test should pin down that _VoiceMenu_Action invokes a replaced ShowEditor and returns true. It should also check that ShowWarning can be swapped out.